The test seam lets tests press keys but not let go of them. A test cannot check that releasing Space leaves the game alone, for example that the board stays put. Also, a captured frame keeps everything blitted before the full-screen backdrop, so tests see sprites that were really painted over. Tests need a way to release keys, and captured frames should match what is actually on screen.

Today `press` builds an SDL_KEYDOWN event, queues it and marks the key held. There is no counterpart, so a scripted game keeps Space held for good. Then the game-level test cannot claim that letting go of Space does not tip the board. I will pull the event-building into a static helper that takes the event type. It will hold the key only when that type is SDL_KEYDOWN. `press` and a new `release` become one-line wrappers. Putting the type in one helper keeps the two paths matched: a release both queues SDL_KEYUP and clears the hold. The header comment and declaration need updating. The whole-game test should release Space on the flip after pressing it. It should then check that the board image after the release equals the image after the press.

Separately, `__wrap_SDL_UpperBlit` appends every sprite it sees to `s.view`. It never notices that a 320-wide blit with no source rect is the backdrop and covers the screen. So I reset the view to a fresh `seam::View` on that blit, before the sprite sorting by width runs. The catch is that anything blitted earlier in the frame disappears from the capture. That is the intent: it should not be visible.